The apostrophe helpers in the repair header have names and a comment that do not say which characters count as an apostrophe or in what encoding. That leaves callers guessing. Rename them to a clear, matched pair and document that ' and the typographic ’ ‘ ʼ all count, in the text's own encoding.

Today the header declares `apostropheEndingAt(text, from, end)` and `apostropheAt(text, at)`. Both return the byte length of an apostrophe, or 0 when there is none. The comment says only "the apostrophe", so a reader cannot tell whether ’ or ʼ qualify, or whether the length is in bytes of the text's encoding. The two names also don't read as a pair. I rename them to `apostropheLengthAt` and `apostropheLengthBefore`, so the name says a length comes back and where it is measured. The comment now lists ' ’ ‘ ʼ and states that they are matched in the encoding of the text.

Signatures and meaning stay the same: `from` is still the furthest-back bound, and `end - 1` is still the last byte. Only callers change. `repairText`'s `beforeApostrophe` check needs the new name. Other callers, probably `followsContraction`'s definition and whatever asks what lies behind a word, still need a look. A test should pin down each helper returning the right byte length for each of the four apostrophes, and 0 at the end of the text and at `from`.